When a shutdown waits on the BLE worker process for more than a second, the notice claims the worker "has not answered for 1 s". That reads as if the worker were stuck, even when it is healthy and only slowed by a busy machine. The notice should say only what it waits for and the most it may take, which stays true whatever the cause. The worker-related wording should also belong with the proxy's worker-end code.

Today `worker_wait_notice` sits in the controller's shutdown code. It puts "which has not answered for N s" into every message, with N taken from `kSlowWaitNoticeAfter`. The callers also hand `glue::SlowWait` a `HeldBackClock`, which is built from the worker's pid and read through a schedstat run-queue parser. That extra machinery probably exists to tell a stuck worker apart from one the machine is holding back. A plainer notice is worded to be true in both cases, so the held-back plumbing can go. I move the notice and its constant into `core/proxy/worker_end`, next to `WorkerEnd`. `end_worker` and `release_notice` then call the proxy versions. `release_in_turn` drops its `held_back` parameter, and the old controller tests and their include go away. Whether `HeldBackClock` has any other users still needs a check.

The tests should fix the exact text. Seconds round up, so 14.2 becomes 15 and 9.1 becomes 10, while 14.0 stays 14. The count takes the singular for one sensor and the plural for two. With zero sensors the message says only "to end". A negative time left clamps to 0 s.